Exporting a large material catalogue to CSV or JSON takes longer than it should. The writers build a fresh string for nearly every cell: each number in a text row is copied into its own string before its decimal point is swapped, and every field is appended to a growing string piece by piece. Flushing to standard output is passed in as a separate callback that each caller has to supply. I want export to run noticeably faster on big catalogues and still hold only a bounded amount of text in memory. The bytes written must not change.

Today `writeCatalogueCsv` appends into a `std::string` and takes a `Spill` callback, which it calls after each text row so the caller can flush. Every field goes through `appendCsvField`, which appends to that string. In `appendTextRow`, every cell of a number column is first copied into a `std::string text`, even in the common canonical case where the only work is turning '.' into the decimal separator. The JSON writer does the same, and the export command keeps its own block size and `writeToStandardOutput` for the flushing.

The cost lies in those per-cell copies and in the repeated checks for room as the string grows. I am switching to an output object, `TextOut`, that lends a raw pointer for a known upper bound via `room(n)` and takes the finished end back via `advance(p)`. This replaces the callback with `rowDone()`, so the output object decides when to flush and callers no longer wire that up. `appendCsvField` becomes `putCsvField(char*, ...)`, and its contract is that the buffer has room for twice the text plus two. I considered keeping `std::string` and just calling `reserve`, but that keeps the per-cell temporaries and the scattered flushing, so a single output type shared by both writers fits better.

A small `appendField` helper takes 2·size+3 bytes of room: one for a separator, then the worst case of a fully quoted field with every character doubled. It writes the separator only when `first` is false, which replaces the old `if (i) out += separator`. The header and `appendNumberRow` use it too. For a canonical number the bound is size+1. Quoting is never needed there, because `requireSeparatorOutsideNumbers` has already refused a separator that a number can contain. The digits are copied straight in and `std::replace` swaps the point over that span. The old code replaced only the first '.', while `std::replace` replaces every one. A canonical number should carry at most one point, but I'll check `isCanonicalNumber` to be sure. Non-canonical number texts still need a `std::string` for the `storedText` round-trip comparison. That path is rare, so I leave it as it is.

Flushing keeps the same shape: `rowDone()` is called only after each text row, just as the spill was. Number rows and the header still pile up before the first flush, as they did before. The early return when there are no text rows is unchanged.

Other places have to change with this. The JSON writer takes a `TextOut` as well, and its hot text-row path writes with `putJsonString` into reserved room. The export command drops `kOutputBlock` and `writeToStandardOutput`, since that job probably moves into the output object. The fuzz helpers build a `TextOut` and read `text()`. In the same effort, `readFileInBlocks` stops computing a content hash that plain block readers never use. `changedSince` and `TMaterialdata::readMaterialFile` now feed a `ContentHash` themselves inside the block callback, so their stamps come out the same.

Tests should pin byte-identical output against the old writer. That means CRLF line ends, no separator before the first field, and quoting for separators, quotes and line breaks. It also means a decimal comma in canonical numbers and the quoting of a stored "1,30" in a number column. A field made entirely of quotes, longer than any internal block, exercises the worst-case room bound, and catalogues with and without text rows round out the cases.